The hex map view has its own copy of the "which hex is under this pixel" arithmetic, inlined in its per-pixel drawing loop, alongside the geometry's nearestHex. Two copies can drift, so a click can land on a different hex than the one drawn under the cursor. The pixel-to-hex rule should live in one place in the geometry, and a fast whole-image raster should be able to reuse it without losing speed.

Today nearestHex works one point at a time. It takes the column at or left of x, then for that column and the next it rounds to the nearest row using rowOffset, and returns the centre with the smaller squared distance. HexMapView::draw does the same maths by hand. It precomputes the left column and both squared horizontal distances once per pixel column, and the nearest row in a raised and in a lowered column once per scanline. I want the view, and the new raster and renderer, to call the geometry instead of keeping that copy. They still need the x-only and y-only parts cached separately, so I split nearestHex into columnsAround(x), rowsAround(y) and a static nearer that combines them. nearestHex becomes their composition inline in the header.

The subtle part is which row to use in each column. Neighbouring columns always differ in lowering, so nearer picks index isLowered(left) for the left column and the other index for the right one. rowsAround has to use offsets halfHeight_ and 2·halfHeight_ for the raised and lowered cases, which should match what rowOffset gave. The old loop kept the left column on a tie because it used strict <; nearer keeps that with <=. Negative coordinates rely on floor, and lround behaves as before. A test should check that nearestHex agrees with the rasterised image pixel for pixel, including in even-lowered mode, and that hexAt is unchanged on boundaries and ties.